Printing from the HTML mail editor does not work properly on the WebView-based engines. On the browser view, "Print" only writes a PDF into the profile folder and never reaches a printer. On the Edge subprocess engine, the print command is refused outright. The editor also cannot tell which document URL a view is showing. Under Wine the browser reports a Unix path, not the Windows file URL the editor navigated to. Printing should send the laid-out document to a real printer on every engine, and the current URL should come back in the Windows form callers expect.

Right now View::Print calls Page.printToPDF through CallMethod, parses the JSON reply, decodes the base64 "data" field, and writes the bytes to preview.pdf or print.pdf in the profile folder. That suits a preview. For a real print the editor needs the PDF bytes themselves, so it can hand them to a print job owned by the editor window. I'll split the fetch-and-decode step out into PrintToPdf, which fills a string and fails when the reply has no data string or decodes to nothing. Print then becomes a thin caller that still writes the file, and the editing area can call PrintToPdf and pass the bytes to PrintPdfDocument with an owner window. Adding a flag to Print would couple file output to printing, and I'd rather not do that.

The URL question is separate. GetSource on the page returns whatever the browser thinks the document is. Under Wine that is a file URL built from the Unix path, possibly percent-encoded. The editor navigated to a Windows path, so comparisons and reuse would break. I'll add LocationUrl, which normalizes file URLs and passes other schemes through untouched. It stops at the first '?' or '#'. It decodes %XX only when both following characters are hex digits, and copies any other character as UTF-8, so the byte string decodes back cleanly. If the result looks like "/C:..." I just drop the leading slash. Otherwise, under Wine, I map the Unix path with WindowsPathOfUnix. Last, I flip backslashes to forward slashes and prefix "file:///", giving the non-encoded form the comment promises.

There are edge cases to watch. A trailing lone '%' or a '%' with non-hex digits must stay literal, and the bounds check on i + 2 must not read past the end. The "file://" prefix match is case-insensitive. A non-Wine path without a drive letter stays as it is apart from the slash flip. I also need to confirm that WindowsPathOfUnix and RunningUnderWine come from BrowserProcess.h, and that HexDigitValue returns a negative value for non-digits.

Elsewhere, CEditorBrowser needs matching forwarders, and the editing areas drop their BrowserCommand::Print cases in favour of a dedicated Print and CurrentUrl. Tests should pin down WindowsFileUrl on a Unix-style Wine URL, on "/C:/" URLs, on percent-encoded non-ASCII names, on a query or fragment, and on non-file URLs. They should also check that PrintToPdf fails on an empty or malformed reply.